Selecting an item in the solution tree should bring up the matching properties grid, filled from that item's record. Today the selection only records which record is current, and the properties pane does not follow it. The app tests also have no way to put protocol records into the tree or to select items the way a user does, because nothing in the program creates protocol records yet. Without that, this behaviour cannot be checked.

The test fixture today holds the frame, a project record, the working folder and profile key, and it can read tab captions and output text. It cannot reach the solution tree, make a CProtocolRecord, or insert items whose data is a CSolutionTreeItem. The tree keeps each item's data as a raw pointer set through SetItemData, so the fixture has to own those objects. I'll keep them in vectors of unique_ptr so they outlive the frame, and include <memory> and the protocol records header. I'll reach the tree through the pane, calling GetPaneWindow(IDP_SOLUTION_EXPLORER) first so the tree is created the way docking creates it. Selecting should go through SelectItem rather than any direct call, so the real selection handler runs. When a protocol is added, CopyRecordText's result is checked, so an overlong name fails the test.

Teardown is the tricky part. The selection handler reaches into the panes and tabs, so the test items must be removed while the frame still exists, before DestroyWindow runs. Selecting the root first probably keeps each deletion from moving the selection onto other test items on the way out. Tests built on this should confirm that each item kind shows its grid with the record's values, and that selecting the root is handled without touching a record.